The visual part headers, starting with the tall picture part, include the kernel's show header and take the full Show object. All they use is the machine and the shared fade and wait helpers. They should depend on the music-side context type instead, so parts can be built and tested without the whole kernel show.

Right now this header pulls in kernel/show.h just so blackenPalette, paletteFadeInStep and writeLoweredPalette can take a Show&. The bodies of these functions only reach show.machine, using out8 to the DAC ports. The opening, caption, scroller, effect-command, closing and tunnel parts have the same coupling. Giving each part the narrower MusicContext type breaks the dependency on the kernel. I keep the parameter name `show` so that none of the function bodies need editing. Introducing an abstract interface would be more work than a plain type swap needs.

I need to check that music/music_context.h still supplies FadeState and the waitFrame helper, because these headers use FadeState, and opening calls waitFrame. Probably it does, or the build breaks. runTallPicture and the other run functions also need matching signatures, and so do their callers. I also have to confirm that MusicContext has a `machine` member with out8, in8, out16 and memory(). A build of every part, plus the existing palette-fade tests run against a MusicContext, should confirm that the DAC output is unchanged.